Placing terrain grass currently asks the ambient probe, for every tuft, to draw the ground on the device and read a pixel back. That is slow over a whole terrain grid. It also forces every object to be marked visible and the shader lights to be set before any of the work starts. I want the plant code to get the same two answers on the processor, directly from the ground texture: does this surface bear grass, and what ambient-lit colour does it have at a given texture coordinate. The answers must agree with what the probe reads back, including in dim light.

Today the ambient probe answers only through rendering. `RenderPlantProbe` draws an object with the technique "RenderPlantProbe0" and reports whether grass shows. `ReadPlantAmbientColour` goes through `RenderObject` and returns the colour read back. The terrain grass pass wraps its whole grid in `BeginRender`/`EndRender`. `ComputeGrass` first marks every used object visible and sets the shader lights so the probe sees the scene. All of that exists only to answer two simple questions about the texture under a point.

I'll add two const methods to `AmbientProbe`. `ShowsGrass` returns true only for a non-null texture that passes the same `ProbedTexture` filter the probe draws with and has `m_bGrassBearing` set. `LitColour` takes a texture and a u, v pair. It fetches a texel and scales each channel by the sky's ambient light from `g_Sky.GetAmbientLightVector`, raised by 0.25 and clamped to 0..1. That lift is meant to match how the probe technique lights its texel, so it needs a constant that names it. On the plant side, a hit will probably give its face and barycentric texture coordinates. The device probe setup in `ComputeGrass` and `ComputeTGrass` can then go, but `PlaceTuft` still needs a look once it is rewritten.

Reading the texel is the delicate part. `LockFace`/`UnlockFace` would push the level to the backend again on unlock, so `BaseTexture` needs a read-only `LevelData` accessor over its CPU copy. It returns null for a render target or a level out of range. In that case, and for any uncompressed format that is not 4 bytes per texel, I return white, so the colour falls back to the raised ambient light. Coordinates wrap with `floor`, so negative values and values above 1 repeat as sampling does. The scaled index is clamped to size minus 1.

For compressed formats I won't decode the full block. I take the block's two 565 end colours and mix them half and half. The colour half of a block sits in its last 8 bytes: the block is 8 bytes for DXT1 and 16 otherwise, which skips the alpha part. Halving each channel before summing keeps every channel at 254 or below, so nothing carries into the next byte. This is an approximation for compressed ground. It is acceptable because the test texture and most probe cases are smooth.

The test should build a meadow-and-road scene once in a fixture, under an ambient light passed in. Under a dim 0x404040 light the lit colour differs from the raw texel, so the lighting formula is actually exercised. The test should check that `ShowsGrass` agrees with `RenderPlantProbe` for both the grass-bearing and the grey texture. It should also check that `LitColour` at 0.5, 0.5 is near `ReadPlantAmbientColour`. The existing full-white test moves onto the same fixture.